The scanner view gallery only shows the result panes (table, extended test, text) and the column dialog, so the barcode image view and its dialogs can't be reviewed by eye or grabbed as pictures. Please add them. Show two image scenes: one with decode areas, their labels, a turned rectangle with handles and decode marks with field lines, and one in area-order mode. Also open the grid dialog and the barcode-information field dialog, with the field dialog filled from a simulated scanner. `--grab DIR` should write these as PNGs too, so visual changes to that part of the view can be checked in one place.

Today `main` builds each result pane in a frame through `framedPane`, opens the column dialog over the table and, when `--grab DIR` is given, saves four PNGs and quits. Nothing in the gallery builds a `BCodeImageWidget`, the grid dialog or `SetBarcodeInfoFieldDlg`. The drawing code for decode areas, marks and area order has no place where it can be seen all at once. I want one helper that builds a scene at a given position, called twice: once plain and once in order mode.

The scene needs a picture. Loading a file from disk would make the gallery depend on where it runs. Instead I paint a 1280 × 800 grey gradient with a row of dark bars, encode it to PNG in a `QBuffer` and hand it to `setImage` with a mark record map. That map holds an `IMGTGT` info stream with two codes whose corners come from a small helper, plus a text line. The areas come from `editROI` with tool 3, rect shape and a maximum of 5, followed by `setROIs` with four areas.

To turn the third area I use its own `fromText`, which is the same path a saved turned rectangle takes. To show its handles I send a real hover-move event to the kit. To show one code's field lines I call `selectAt` on the mark kit. For order mode, the kit appears to react to menu actions by object name. So I connect a throwaway `QAction` named `ID_SET_ROI_ORDER` to `BCodeROIKit::OnMenuActionTriggered` and trigger it. That follows the user's path rather than reaching into private state.

Some setup has to come first. The pen rate properties are set on the application, presumably because the scene item reads them when drawing (note that the second one is spelled `penHeighRate`). The built-in marks are registered on `ZDMarksMnt` so the info stream is understood. The grid dialog only needs `setData` with the resolution and a max count.

The field dialog is the awkward one. It lists the `IMGCIQ` letters of whatever device the command source reports. So I register `ZDDeviceInfoMap`, initialise `ZDConfig` and start a `devtest::LoggedInScanner` whose simulated scanner answers `ABCDEF`. I then point `setEditFrameCommandSource` at that scanner's model. The scanner lives in `main`'s scope, so the capturing lambda stays valid through `exec`.

Edge cases:
- If `ZDDeviceKit::Instance()` is null, or the start fails, I don't abort. I log a warning and still show the empty dialog, so the rest of the gallery is usable.
- The rotation is guarded by checking that at least three areas exist.
- The bare `C` flag passed in `BarcodeInfoFields` is only a starting selection. What a dialog fed from a real frame actually shows still needs a look.

Testing: the gallery itself is a visual check. The behaviour worth pinning down is already the scanner frame test's job. That test requires `setFields` to fail with no editing frame open, and rows T, P, M, C, X, D with select-all checked for `ABCDEF` once a frame is open. For the gallery, the grab run should write four more files next to the existing ones: the two scenes, the grid dialog and the field dialog.